The date tool can only set the computer's clock when the user already has the right to change the time. Otherwise "set by hand" and "set from the web" just report a refusal. It should also try the system's time service, and tests must still be able to supply their own clock.

Today the form's constructor points clock_ at a function-static ComputerClock. That clock's setLocal calls clock_settime directly and turns EPERM or EACCES into NotPermitted. For an ordinary user it stops there. The toolkit side will gain setSystemClock, which tries the system clock and then the time service. So ComputerClock will now hold a dialogs::Toolkit reference and send its seconds there. A single static clock no longer fits, because it would be bound to one toolkit. The form's toolkit is probably not usable in the constructor either; Form_Load already calls toolkit() for setTopmost.

So the form will own its clock in a unique_ptr, created in Form_Load. clock_ starts as nullptr and takes the computer clock only if useClock has not already set one. A test clock given before load must survive load, and a test should pin that down. A second test should check that, without a test clock, a refusal from the toolkit still reaches tellClockRefused. It is worth checking that no click handler can run before Form_Load, while clock_ is still null.